The source does not match the project's formatting rules. Several lines run past the column limit, and some include blocks are out of order: a "client/engine/..." header sits among the "client/windows/..." ones instead of in sorted position. The unattended-download dialog is one of these files. It should be brought into line with the formatter so that style checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

In the unattended dialog, the include of the engine's printer header sits between the file dialog and printer dialog includes, which breaks the alphabetical order the formatter expects. Sorted, "client/engine/printer.h" belongs ahead of every "client/windows/..." header. The kChange handler has three overlong lines. The first appends a path separator when the start directory is empty or lacks one. The second is the RunFileDialog call. The third is the ternary that keeps the chosen path when LastSeparator returns npos and otherwise takes ChooserDirectory of it. I'm rewrapping these to the column limit: the if body moves to its own line, the call arguments continue aligned under the open paren, and the ternary breaks before ? and :.

This is purely mechanical. I'm not touching logic, and the separator check, the truncation to ClientState::kDownloadDirMax, and the redraw all stay as they are. I'll run the formatter over the whole tree rather than hand-editing, so the other files with long lines and misordered includes get the same treatment in one pass. There's no new test to write. The existing build and tests should pass unchanged, and a formatter check should then report nothing.